The iconv-based string conversion makes extra iconv calls on every call: it resets state up front and flushes at the end, even when the conversion succeeds. Both sides of the conversion have no shift states, so this is wasted work. The converter should do only what correctness needs.

Today each conversion begins by calling iconv with all null arguments to clear any state a failed earlier conversion may have left. It then loops over the input in fixed-size buffer chunks, retrying on E2BIG. At the end it calls iconv with a null input and a 64-byte buffer to flush a final shift sequence, and it appends whatever comes out. Neither the source nor the target encoding has shift states, so on the success path the final flush never emits anything and the up-front reset has nothing to clear. The only way stale state can remain is when a conversion stops part-way, for example on an invalid or incomplete sequence.

So I am moving the reset to the failure branch, just before returning false. That keeps the descriptor clean for the next call. I am also dropping the trailing flush and returning true after the loop. The reset stays on failure, not at entry, because failure is the only path that can leave state behind. Tests should check three things: a normal conversion, a conversion that fails on bad input and returns false, and a good conversion on the same object right after a failure that still produces correct output.